The test-server sources and their tests drift from the project's formatting style. Some lines run past the column limit, and one-line function bodies sit on the same line as the signature. An include is out of alphabetical order. Stray blank lines appear between tests and at the end of the file, and trailing comments in the constant tables are misaligned. Running the formatter over these files produces a noisy rewrite, which hides real changes in review. I want these files to come out of the formatter unchanged. The work is reformatting only, and no behaviour should change.

The game test file currently has several layouts the formatter would rewrite. The helper Word is a one-line function whose body shares the line with the signature. The Recorder's notify lambda is a single long line. A for loop in the many-seeds robot test overflows the width, and so does an EXPECT_EQ with a streamed message in the turn-clock test. The spare lambda in the peng test is another long line, and there are two nested payload::Word calls in the added-kong test. The include for client/ChannelKey.h sits after tests/rules/TableTestSupport.h, which breaks sorted order. There are doubled blank lines before the server-table section and before the StackedWallFile test, and a trailing blank line after the closing namespace.

The cause is that these lines were written to a wider limit, or by hand, without running the formatter. The companion files have the same pattern. The server table has one-line accessors such as Rules, IsRobot, UserId and Enqueue. The constant comments in the game codes header are padded past their alignment. The request list in the handlers file uses a wrapped grid that no longer fits. So this is a sweep across the test-server sources, not just this one file.

I want the formatter's own output and no hand-tuned layout. I could leave short one-liners in place by loosening the style config. The other files break them out in this sweep as well, though, and keeping a single rule everywhere is the point. Function bodies go on their own lines. Lambdas whose bodies no longer fit break after the opening brace. Loops and long expectations wrap at the limit, and the streamed message goes onto a continuation line. For the nested payload::Word calls, the result breaks inside SpareMeldListWord's argument list, which reads awkwardly. I accept it rather than add hand-made temporaries, because introducing locals would be a code change and not a formatting pass.

The edge cases here are about keeping behaviour identical. Moving the ChannelKey include only matters if some header depends on being included after another one. These are self-contained project headers, so sorting should be harmless, but the build will confirm it. Splitting lambdas and loops changes no tokens. The one place I check closely is the for loop's start index, `recorder.lines.size() > 12 ? recorder.lines.size() - 12 : 0`. It must stay intact across the line break so the test still prints only the last log lines on an error.

Nothing beyond the formatting has to change. The comments in the code-size table keep their text and only lose padding. The kGameRequests array keeps the same entries in the same order, with the list re-gridded. I check that kReq229505 is still last and that no entry gets dropped when the rows are reflowed.

No new test is needed, because the existing suite is the check. It should build and pass exactly as before. That covers the robots playing whole hands across many seeds, a player taking over a robot's move, the peng and kong state-area words, flower replacement, server-table refusals, and the stacked wall file reader. The real pin is running the formatter over these files afterwards and seeing no further edits, so the style stays stable.